A pop-up menu opened from a keyboard shortcut has no idea which files the user has selected or which folder they are in. The file manager reports that only when it asks for its own menus. The long-running service should keep whatever a file manager last reported and hand it back on request, so the shortcut's menu acts on the right items.

Today MenuService::GetMenu receives the selection (file:// URIs) and the target folder on every request from a file manager. It uses them to build the menu and then drops them. The service already lives on the bus and stays around, so it is the natural place to remember them. The other option is a separate cache that file managers would have to write to, which needs more moving parts. So I keep two members, lastSelection_ and lastTarget_, set them in GetMenu, and add a bus method LastSelection that returns the list and fills the target out-parameter. Before the first request both stay empty.

One edge case: the toolbar kind is what the pop-up itself requests. If that kind updated the stored values, it would overwrite the file manager's context with its own. So I skip updating when the kind is MenuKind::Toolbar. The store also happens only once a folder resolves, because GetMenu returns 0 before that point. The bus introspection test has to expect LastSelection with signature " -> as s". Callers such as a new popup command need the file:// path decoding to be shared, so that helper probably has to be exposed.